The setup sheet's date fields, such as the web history date, only show and accept dates in ISO form (yyyy-mm-dd), and the placeholder says so. Every other date in the program appears in the user's short date format, so these fields look out of place and users cannot type a date the way they see it elsewhere. The setup dates should display in the program's usual short date and accept that same text back. ISO input should keep working, and text that is not a date should leave the stored value unchanged. The entry must be wide enough for the longest date in the format.

Today the date binder in SetupBinder shows a day number by way of `bizlib::DateTime::dateText` when the day is positive, and it shows nothing otherwise. The line edit has a hard-coded "yyyy-mm-dd" placeholder and a width sized for "0000-00-000". On `editingFinished` it parses with `QDate::fromString(text, Qt::ISODate)`, so a date written in the user's short format is rejected. The root cause is that these fields never use the program-wide date formatting. There is a shared `bizlib::DateText` helper, and other views, such as the account dates in the logs list, are being moved onto it as well.

I want the `dateText` helper to call `DateText().day(day)`. The editing handler should parse with `DateText().parseDate`, which I expect to take the short format and ISO both. The placeholder should come from `shortDateFormat()`. A fixed ISO-sized width would clip long month names, so the maximum width should be the larger of a wide sample date (late September, two-digit day) plus "00" and the format string itself, with the existing padding of 24 kept. Empty text still means 0. Unparseable text still goes to the existing else-branch and does not reach the editor. I should check that `DateText().day` keeps the old empty result for a zero day.

The test selects the setup tab and finds the DEF:WEBHISTORY line edit. It types the short date for 8 December 2025 and checks that the editor value equals `DateTime::fromDate` of that day, and that the text shows back unchanged. It then types "2024-02-29" and expects that value, with the text redisplayed in short form. Finally it types "next week" and expects the value and the text to stay at 29 February. Comparing against `DateText` output, not literal strings, keeps the test independent of the locale.